The publisher's network thread builds a fresh string for every reading it sends: the payload, its ISO 8601 timestamp and the value text. With large backlogs this per-message allocation is wasted work. The same text should be writable into a reused buffer, byte-for-byte identical to today's output.

Today ReadingPayload, IsoLocalTime and ValueText each return a new std::string. IsoLocalTime formats into a local 64-byte buffer and then copies it out. I want append-into-caller's-string counterparts of all three, so the network thread can keep one payload string, clear it, and refill it without allocating once it is large enough. The string-returning versions should stay, probably as thin wrappers over the append forms, so other callers and the text stay the same. For the digits I use a small helper that behaves like printf's %0*ld, with the sign counting towards the width. Value text probably goes through <charconv>.

While splitting out the UTC-offset lookup, I see that its per-thread cache key, floor(when)*24 + p.Hour, can go wrong. When DecodeDateTime rounds a time just before midnight up to the next day's hour 0, the key still uses the previous day. I will key the cache on the hour after rounding to the millisecond, and fall back to 0 for non-finite or huge values. Tests should check that the appended text equals the returned text across ordinary, negative and near-midnight times, null values of 900 or more, and a non-empty `out`. They should also cover offsets around DST changes and after tzset.